When decryption meets bad input, the user should get a clear error and an untouched output folder. Today nothing pins this down. A damaged stored key value (a non-numeric or zero key strength, or a malformed number) or a container with a few altered bytes or a cut-off tail might crash, leak an odd error type, or leave a partial or wrong file next to the container. Every such case should end in exactly one of two ways: the original file restored byte for byte, or a reported error with no leftover file.

The FlowTest suite already covers containers of the wrong shape, such as a missing .KVX file raising EFileError. It does not cover two other kinds of bad input. One is a stored key whose values in the settings under kCorvaneKeyPath are unreadable. The other is a container whose bytes were changed in transit. A stored KeyStrength of "abc" or "0", or a P value of "1x", probably reaches the numeric parsing and the cipher setup without any check. A flipped byte may only show up deep in decompression or in the padding check. Either way, output may already have been written. So the decrypt path probably needs to check the key values it parses and report them through the library's Exception hierarchy. It also needs to make sure a failed run removes anything it created in the destination. I still need to look at how output is opened there.

I check the outcome, not the place of failure. For the key, each round rewrites one value with WriteString("KOVA", name, value) after a fresh MakeKeyPair, so only one value is bad at a time. I should confirm that MakeKeyPair rewrites those entries, so the error comes from the damage itself. For the container, I run a seeded mt19937 over 150 rounds. Each round changes one to four bytes, and every tenth round also truncates the file. A change the format does not depend on, such as a timestamp, may still decrypt, so success is allowed, but only if the result matches the content exactly.

Catching Exception lets any library error count as a clean refusal. A crash or a foreign exception type still fails the test. After every round, the destination must hold only c.KVX. ASSERT stops at the first leak, and the round number is printed to make it reproducible.